The TI-83 emulator tells me only the T-states a program spends in its own code, but the ROM routines it calls (_CLRLCDFULL, _GRBUFCLR, _GRBUFCPY_V, _getkey) take real time on the calculator too. Per-frame timings and frame rates come out too optimistic as a result. I want every trapped ROM call charged an estimated cost, kept both per frame and as a running total, so the run report and viewer can show the ROM share next to the program's own. Separately, I want to be able to switch the calculator off and on so that the OS saves the display into saveSScreen the way real hardware does.

Right now romCall switches on the raw program counter against the fixed constants kClrLcdFull, kGrBufClr, kGrBufCpyV and kGetKey. It does each routine's effect and returns false for any other address. No time is counted for any of these calls. The Frame records made at _GRBUFCPY_V hold the graph buffer, the keys used and, for time, only the program's own tstates, from sinceFrame(), and the total. So a frame that clears the screen, copies a 768-byte buffer and waits for a key looks almost free, and the frame rates built on it come out too high.

I want the dispatch to go through a table of RomCall entries, each pairing an address with a RomRoutine, copied from kTi83RomCalls into the Impl. Costs then hang off the routine and not off a bare address, and romCallCost(routine) can supply an estimated tstates figure. Because the table is a member, the address-to-routine mapping lives in one data structure and not in scattered case labels. I'd rather have that than add a cost line under each case of the old switch. A lookup with std::find_if that misses returns false, which keeps the old default behaviour for an unknown address.

For the accounting I'll use two counters. romTotal only grows. romSinceFrame resets whenever a frame is cut. charge() adds the cost to both. The tricky part is CopyGraphBuffer. Its own cost belongs to the frame it closes, so it has to be charged before the frame stores romSinceFrame and before that counter is zeroed. Every other routine is charged after its switch case, so a GetKey that returns false because no key is queued gets no charge. It is charged when it actually completes on the later call. Otherwise a blocked wait followed by a resumed call would count twice. reset() has to zero both counters. Frame needs a romTstates field, and Ti83 needs a romTstates() accessor. Probably the header and the run/viewer code that read frames.back().romTstates need checking to match.

Power-down is a separate, small thing. powerDown() only sets a flag. The next _getkey copies the current lcd into memory at kSaveSScreen and clears the flag, because that is where the OS keeps the display while the calculator is off. I do the copy before the empty-queue check. That way it happens once, even if the call then has to wait for a key, and a retried call won't copy again. reset() clears the flag too, so a stale request doesn't reach a new run.

The register clobbering and the _getkey return of keys.front() stay as they are. The only difference is that the GetKey test now compares call->routine, not pc.

Tests should pin these down. A frame's romTstates equals the sum of the ROM costs since the previous frame, including the copy itself, and the next frame starts from zero. romTstates() accumulates across frames and is zero after reset. A _getkey that stops for lack of a key isn't charged until it completes. An address outside the table still counts as not a ROM call. After powerDown, the next _getkey leaves saveSScreen equal to the LCD as it was, exactly once, while the program's own T-states don't change at all.